The table engine's public interface has been reworked into a smaller set of player-level commands with consistent lower-case names. The old PascalCase entry points are gone, including the internal rack rebuild and the separate new-hand and deal-to-player calls. The gallery scenes that stage the table for screenshots still call those old members, so this file no longer builds. The scenes need to go through the new command set and still produce the same tables: dealt hands, a rack of 1259, insurance, and an eleven-card hand.

Each gallery scene builds a table, places a bet, and then drives the engine directly. It uses IncreaseSideBet, NewHand, DealToPlayer and RebuildRack. The engine header now exposes increaseSideBet, deal and hitOrDeal as its commands. The drawing helpers, RebuildRack among them, are no longer public members.

Most of the work is a one-for-one rename. NewHand becomes deal, which the header describes as dealing a new round on the committed bet. DealToPlayer becomes hitOrDeal, which gives the current hand a card during a round. In the long-hand scene the loop of nine hits therefore still takes place inside a round. The default PlayCheck is Checked, so in Training Mode each hit would be checked. The rule setup doesn't show that mode, but I should check that the scenes don't run with it on, or pass PlayCheck::Overridden.

The rack scene is the awkward one. The rack was being redrawn straight after TableStaging::setTableMoney. I could make a rack-rebuild command public again, but that would put drawing back into the command interface the rework just trimmed. The rack redraw is really a staging concern, so I'll route it through the staging helper as TableStaging::redrawRack. That helper probably needs adding next to setTableMoney. The resulting images should match what came out before. A check that the gallery builds and renders each scene, with a rack showing 1259 and eleven cards in the long hand, pins this down.